Pasting a large amount of text into the memo hangs the window. With 100,000 lines the window stops responding for 2.35 s, and with a million lines for 33 s. A page whose single address is 100 MB long freezes it for 10 s. A large paste should go in without that stall and read back exactly as an ordinary paste would have, whether it goes into an empty memo, the middle of a line, over a selection, or at the end. One huge line should also display without the freeze and still read back whole.

Today every paste goes through QPlainTextEdit::insertFromMimeData, so the whole clipboard text ends up in the QTextDocument and gets laid out there. The memo already has a cheaper route for big lists: setLines holds a list of kHeldFrom lines or more as raw UTF-8 lines when the memo is NoWrap and each line is one row, and paintHeld draws only the visible rows. A paste never uses that route. Also, holding is decided only by line count, so a list of three lines where one is megabytes long goes into the document. Even when that line is held, measureHeld, fitScrollBars and paintHeld each build a QTextLayout of the whole line.

For long lines, I add kLongestShown and hold any list that has a line longer than that, whatever the line count. I also add a shownLine helper that the three layout sites use in place of textFromBytes. It cuts the line at kLongestShown bytes, stepping back over UTF-8 continuation bytes so the cut never splits a character, and appends a note giving the full byte length. Only the drawing sees the cut text. m_lines keeps the full bytes, so lines() still returns the whole line.

For pastes, I override insertFromMimeData. If the memo is already holding, or the clipboard has no text, I leave it to the base class. Otherwise I splice when the text is longer than kSplicedFrom characters or has kHeldFrom lines or more. For the line count I count LF and CR separately, so CR LF counts twice. That can send a paste of a few hundred lines too many to the splice path, but never too few, which is the safe direction. Splicing builds the new line list in one pass: the lines before the selection, the pasted text split at CR LF, CR, LF and U+2029 the way the document splits them, then the rest after the selection. It then hands that list to the held path. I considered making the document insertion faster, but layout cost is the problem itself, so the held path is the way. The cost is that this paste has no undo, and the header comment should say that.

The edge cases are where the splice is easy to get wrong: a caret in the middle of a line, a selection that spans line breaks, pasting at the end right after a trailing break, and a paste that itself ends in a break. A single wide line with no breaks, just over kSplicedFrom characters, also has to be held. Since that is only one line, it is held because it is longer than kLongestShown.

The test should use a real QPlainTextEdit with the same text and selection as the reference. It inserts the paste there, splits the plain text on newlines, and drops one trailing empty entry. The memo must then be holding and return those same lines. The pasted text should mix CRLF, LF and CR breaks. A second test sets a line of 2,000,003 bytes ending in a multibyte character, checks that lines() returns it whole, draws the memo, and checks that the horizontal scroll range follows the cut line rather than the full one.